When the application runs with a theme such as dark, gray or classical, its open and save file dialogs keep the desktop's own colours. They do not follow the theme, so a dark window can bring up a light dialog. The file dialogs should follow the application's theme like every other window. A test should also be able to build the same dialog a request would produce, without showing it modally, so its look can be checked.

Today runFileDialog builds a QFileDialog on the stack from the request's title, folder and filter. It sets the accept mode, the file mode, the default suffix and, if one is given, the preselected file name, and then calls exec on it. It never sets DontUseNativeDialog, so Qt is free to hand the work to the platform's dialog. That dialog draws with the desktop's palette and ignores the application palette that the theme sets. The fix is to ask for Qt's own dialog, which inherits the application palette.

I also want to build the dialog separately from showing it. A theme test can then make the exact dialog a request produces, show it without exec, and inspect its colours. The other route would be to duplicate the setup inside the test, but then the two would drift apart. So I move the construction into makeFileDialog, which returns a std::unique_ptr<QFileDialog> owned by the caller. I declare it in the header, forward-declaring QFileDialog and including <memory>, and keep it outside the anonymous namespace so it can be linked. runFileDialog keeps its behaviour: it returns an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selected file. A test should check that the made dialog has DontUseNativeDialog set, that its palette matches the theme, and that the mode and the preselected name follow the request.